While records stream into the log viewer, each one creates a new debounce timer, so a steady flood churns a timer per line just to put off the jump to the bottom. The jump should still come 150 ms after the last record, with a single pending timer per quiet period.

Today scrollToBottomSoon replaces m_debounce with a fresh timer from m_timers on every record. That gives a correct trailing debounce, but it destroys and recreates a timer for every record in a burst. Instead I keep one timer. Each record stamps m_lastRequest from a clock, and only the first in a quiet period starts the timer. When the timer fires, debounceEnded checks how long things have been quiet. If that is less than scrollDebounce, it re-arms for the remainder. Otherwise it clears m_debounce and calls m_toBottom.request(). With this, a burst costs one timer plus about one re-arm per 150 ms it lasts, not one per record.

The viewer now needs a clock. In production that is a lazily started QElapsedTimer. Tests must pass one that stays consistent with their ManualTimers, so setTimerFactory takes a Clock alongside the factory, and the existing test calls need updating.

scrollPending must stay true across re-arms. Destroying the viewer must still cancel the timer, and the destructor resets m_debounce first. A test should pin that a burst yields one jump about 150 ms after the last record.